Computing the deductions for a range of an evaluation takes too much assembly by the caller today. The caller has to copy every evaluation line into a separate input struct that holds the number text, the station text, the object flag and the column values. It also has to read the grid figures itself and pass the work, the first index and the last index separately. This duplicates data the evaluation already holds, and the copies can drift from it. Callers should be able to hand the evaluation, the settings and the area source straight to the deduction calculation, with the same results as today.

At present CAbzug::Compute takes a CBauleistung, the settings, an SGridFigures, a vector of SAbzugEingabe and first/last indices. SAbzugEingabe exists only to carry four things from an evaluation line: nummer, station, objekt and werte[kGridColumns]. BuildLines skips object lines. It takes the number text and reads it as the running number. It keeps a '"' station only when the line directly follows the previous kept line, and otherwise asks OwnStation, which walks back to the nearest non-object line with a real station. Finally it picks the layer values out of werte via AbzugSpalte. CAuswertungszeile probably already has the same data under Nummer, Station, Objekt and Wert, so the struct is a needless translation layer.

I'll drop SAbzugEingabe and make Compute, BuildLines and OwnStation take std::vector<CAuswertungszeile> directly. On top of that I'll add an overload of Compute that takes a CAuswertung. It forwards Bauleistung(), Zeilen(), First(), Last() and grid figures read from the evaluation. For those grid figures I'm adding a ReadGridFigures(const CAuswertung&) overload next to the row-text version. It uses rows C, D, E, F and G, so no caller has to pick rows by hand. I'm keeping the parts-based Compute rather than replacing it. It stays useful for tests and for callers that already hold grid figures, and the evaluation overload is a thin wrapper around it. The header now includes eval/auswertung.h. grid_figures.h only needs a forward declaration of CAuswertung, which avoids an include cycle. All the callers that build SAbzugEingabe vectors still need a look, because they must switch over.

Behaviour must not change. A test should cover several things. Object lines are skipped. A '"' station is kept only for a consecutive running number, and otherwise resolves to the nearest earlier non-object station, or to an empty string. last is clamped to the last line index. The values come from the right columns. The evaluation overload should give the same m_Zeilen and totals as the parts overload called with the equivalent grid figures, first and last.